The file-port window test reaches beyond what it is meant to check. Besides the file-port flow itself, it also checks how the recent-files menu is filled and triggered, and what happens when the write review is cancelled. That couples the test to menu widgets and to the review prompt's scripted answers, so changes in those areas break it. This test should pin down only two things: writing to the controller through a file, and the recent-files list that is persisted in the options. It should carry no leftover dependencies.

Right now `writeToController_loadsTheFileThereAndReturnsToIt` first does a full write. It checks the history folder, that the file contents are unchanged, and that `PortName` is back on `file:` plus the path. It then runs a second round: it resets the simulator, fills page 0 with 3, queues a `false` answer in `m_bench->messages.answers`, triggers `AWriteToController`, and expects nothing written. `recentFiles_lastEightNewestFirst_aMissingOneLeaves` compares `options.recentFiles()` against the expected order. It also calls `commands().fillRecentMenu(main().NRecentFiles)`, checks for eight actions with native-separator text, and later triggers the second menu action and waits for the port to switch.

Those extra steps test the menu and the review prompt, not the file port. They probably duplicate or conflict with coverage that belongs with the menu and review code, and they are the parts most likely to shift when that UI changes. I will drop the cancelled-review round and both menu blocks. The rest stays: the successful write, the options-based ordering, the missing-file removal with `PortName` unchanged, and the seven-entry list afterward. With the menu gone, the `QMenu` include is unused, and so is `QCheckBox`, so both includes go.

I need to confirm that the cancel path and the menu population/trigger are still exercised somewhere else. If not, they need their own tests next to the code that owns them, rather than being silently lost. I also need to check whether `readBackFromTheFile` is still used after this. If it isn't, it should go too, so nothing dead is left in the fixture.